Compiled arithmetic is slowed down by a finiteness test after every single step. Each add, subtract, multiply, divide or negate, including the fused and member forms, currently ends in its own branch that hands control back to the interpreter when the result is not a finite number. Expression-heavy code therefore compiles into a long ladder of tiny blocks and branches. A straight run of such steps into temporaries should cost about one test. Results must stay exactly what the interpreter would produce, including when an intermediate value overflows or becomes NaN partway through.

Right now the lowering of OP_ADD, OP_SUB, OP_MUL, OP_DIV, OP_NEG, the MADD/MSUB/MMUL forms and the ADDM/SUBM/MULM/DIVM/RSUBM/RDIVM/NEGM forms wraps each result in finite(), which calls vm_unless with at_. That adds an incoming value to resume_pc_ and a conditional branch to resume_ for every step, so the interpreter takes over at exactly that instruction. It is correct, but a chain like a*b + c*d - e pays for three tests and three block splits. None of them is needed while the intermediates only flow into later +, - or * steps, because a non-finite value stays non-finite through those operations. The interpreter's fused forms already rely on that.

I plan to collect consecutive arithmetic steps into a group, keep their unchecked results by temporary in a map, and emit one combined is_finite test when the group ends. On failure the interpreter resumes at the group's first instruction and redoes every step. That is valid only if the frame there looks as it did at that point. The group may therefore write only temporaries, and none of them may hold a value that is live at the group's start. The clash test against live_ at group_ enforces this. I prefer this to keeping per-step resume points with cheaper tests, because only one branch per chain removes the block fragmentation. Redoing a few steps in the interpreter on the rare failing path costs little.

A group also must not span a place where control can arrive other than by falling through. Entering it midway would skip the group's start or carry stale pending values. So I compute leader flags in the constructor: instruction 0, the return points, C.entries, method starts and their blocks, plus the targets of JMP, JF, JT and RUNM (field b). For the compare-and-jump and FOR forms the target sits in the extension word, code[i + 1].b. Before lowering, a leader or a non-deferrable op flushes the group. After lowering, I flush again if the next instruction is a leader or lies past the end, so the test lands before the join.

There are edge cases inside a group. Overwriting a temporary that still holds an unchecked result, without reading it, would lose that result's non-finiteness, so that flushes first. Division breaks the monotonic property, since a finite number divided by infinity is zero. So DIV with a pending divisor in c, or RDIVM with one in b, flushes; a non-finite dividend is fine. A step into a variable gets its own immediate test: before() flushes the open group first, and defer then starts a fresh group at that step and flushes at once. A variable therefore only ever receives a checked value, and the resume point is that step. OP_LDM, OP_LDB and OP_MDIM count as deferrable so that, probably, plain loads inside an expression do not break the chain. They still face the destination checks.

Beyond the new members (leader_, pending_, group_) and the include for std::map, vm_unless needs a variant that takes an explicit resume pc. Steps that read pending values, except RSUBM and RDIVM, drop them from the map because their own result now covers them. I should still check that every deferrable op is handled by the read list in before(), and that the extension word really holds the target for all the extended jumps I list.

Tests should cover these cases. Overflow to infinity and NaN arising mid-chain must give the interpreter's result. A chain must break at a division whose divisor is an infinite intermediate, and at an overwrite of an unchecked temporary. A loop or branch must jump into the middle of an arithmetic run. A chain must end in a variable. A temporary live at the chain's start must be reused within the chain.